Reading a large HTML page into the DOM costs far more memory than the page itself. Every node carries a QString value slot, even elements and documents that never have a value. Every text node copies its characters out of the page at parse time, whether or not anything ever reads them. Pages with a million or more nodes are normal, so this overhead adds up to a lot. Nodes should stay small, and a page's texts should be read from the page's own text only when first asked for. Existing callers, and writing the page back exactly as it was read, must keep working as before.

Right now Node itself holds a mutable QString m_value and a const char* m_utf8. getNodeValue decodes the pooled UTF-8 on first read. valueUtf8 returns the pooled bytes if they are still there, and otherwise converts m_value into the caller's buffer. setNodeValue overwrites m_value, drops m_utf8, and notifies the owner. So every element, document and text carries both fields, and a text read from a page has already been turned into a QString at parse time.

I want the value to live in subclasses. I'll add a small ValueKeeper tag in the padding beside the type byte: None, Plain or Parsed. Plain means a CharacterData that owns m_value and m_utf8, as Node does today, so decodeValue moves onto CharacterData. Parsed means a ParsedData that keeps a SourceSpan into the page and builds its value only on request. The name field for comments, PIs and doctypes moves up to NamedData, which needs its own getNodeName. I'm dispatching on a tag byte with static_casts rather than adding more virtuals. The reason is the hot readers, like getTextContent over a whole page: the tag is a plain byte compare in the padding, and the point of the change is that these readers get cheap. With m_value gone, Node should come to 64 bytes on 64-bit systems and Text to 96. Static asserts will hold those sizes, so a later field can't quietly grow every page node.

getNodeValue returns a const QString&, and a node without a value still needs something to refer to, so valueKeptElsewhere hands back a function-local static empty string. valueUtf8 returns the pooled bytes only for a Plain node that still has them. Every other case falls back to converting getNodeValue into made. setNodeValue writes into CharacterData or ParsedData::setValue, depending on the kind of node. On a node with no value it returns early and does not notify the owner. Before, elements quietly stored a value nobody read; now the call is ignored, and the header comment should say so.

I'll add valueView and valueIsEmpty so readers can avoid making the string at all. A parsed text with no references can be viewed straight from the page. Emptiness follows from the span, since a reference always resolves to at least one character. getTextContent should append through valueView with one reused buffer, and the significance check elsewhere should use valueIsEmpty. The ParsedElement flags also move into m_bits as accessors, so callers change from fields to calls like selfClosing().

The test needs to pin down that a page's nodes don't depend on the caller's string. Parse, overwrite the source buffer, and then check attribute values, entity-decoded texts, and getChildSource against the text as read. I also want a check that a changed value is flagged as changed only when it differs from what the page already reads.